HidePrivateNames replaces a user or computer name even when it sits inside an identifier joined by an underscore. For example, "HKEY_BOB" loses its "BOB". Names should be hidden only as whole words. Text that merely contains a name within a longer identifier should stay untouched, or the scrubbed output becomes misleading.

Today IsWordByte counts digits, ASCII letters and bytes at or above 0x80 as word bytes, so a name counts as whole when the bytes on either side fall outside those ranges. An underscore is not in the set. In "HKEY_BOB" the "BOB" is preceded by '_', which therefore counts as a boundary, and the name gets replaced. Registry keys, environment variable names and similar identifiers use underscores as part of the word, so this is wrong. The fix is to treat '_' as a word byte. I prefer that to special-casing particular prefixes, because it matches the usual identifier-character rule and stays consistent on both sides of a match.

Side effects need a look. A name inside something like "bob_files" will no longer be hidden either. That is probably intended, since it is an identifier, but it is a real behaviour change. The header comment should also mention identifiers. The test should pin "HKEY_BOB" staying unchanged alongside the existing "bobcat jobob Bob2" case.